Upgrading a large gateway list is all-or-nothing today. The upgrade command starts every selected row and keeps going even when a bad address book or firmware is failing device after device. We want staged rollouts: `--canary N` does a small first batch, and `--max-failures N` stops once too many rows fail. `--count-unreachable` decides whether unreachable devices count as failures. `--only-changed` (book upgrades only) skips devices that already hold the same book. When a run stops early, the output should say why, and the exit status should show that it did not finish.

Right now `upgradeCommand` parses its options and builds a `TransferSafety` from `safetyFrom` late, after the book and firmware branches. It copies `--rows` handling inline: either a `failed:REPORT.json` prefix read through `failedRowsFrom`, or a plain list checked by `rowsFrom`. It then takes its `BatchControl` straight from `signals.control(*jobs, &report)`. Nothing in that control limits how far a batch may go. It just runs until the list ends or a stop signal arrives. At the end it prints the not-started rows and works out success from `view.allGood()`.

The new rollout flags feed two different things. `--only-changed` is a per-transfer choice, so it belongs on `TransferSafety` as `onlyChanged`. It only makes sense for an address-book upgrade. That means the safety object has to exist before the book/firmware branch, and it can no longer be const. I'll move the `safetyFrom` call ahead of the mode checks and set `onlyChanged` inside the `--book` branch. In the firmware branch I'll reject `--only-changed` with a usage error, the same way `--backup` is rejected there. The other three flags are batch-level, so they belong on `BatchControl`.

I could parse `--canary` and `--max-failures` straight into the control that `signals.control` returns, but that control is only built after the list is loaded and the device is set up. Bad values should fail as usage errors before any of that work. So I'll parse them early with a helper, `stagesFrom`, into a separate `BatchControl stages`, and return `ExitBadUsage` on failure. Later I'll copy just `canary`, `maxFailures` and `countUnreachable` onto the control that `signals` hands back. That way the stop wiring from the signal side stays as it is. The control becomes non-const for that reason. The other commands will probably want the same flags, so the inline rows parsing becomes `selectedRowsFrom`. It returns an optional exit code, and that covers both the bad-usage case and the early success when a failed-rows report has nothing to retry. The command then just returns `*ended`.

Reporting has to change along with the parsing. Once the batch can halt on its own, the user needs to see why, so after `printNotStarted` I'll call `printStopReason(output, report)`, which presumably reads a reason recorded on the `BatchReport`. If a stage gate halts the run, `printNotStarted` should report rows as not started, so `stopped` makes the exit status `ExitFailed` without extra logic here. That still needs a check against the batch code. In `PrintingView::repaintList` the success test is currently hard-coded to `Reachable` or `Uploaded`. With `--only-changed` a row may end in a skipped-but-fine state, so that check moves to a shared `isSuccessStatus` in the stage-gate header. The view and the failure counting then agree on what counts as a failure.

Edge cases include `--only-changed` with `--firmware` (refused), and a canary larger than the selection. I'll also check how `--count-unreachable` interacts with `--dry-run`, where nothing is uploaded and rows probably end as reachable. The check that `--verify` and `--dry-run` don't go together stays where it is. A failed-rows selection that turns out empty must still exit with success before any device work.

Tests should pin the usage errors: `--only-changed` with `--firmware`, and malformed `--canary` or `--max-failures` values. They should check that a batch stops after the canary rows when those fail, and that the max-failures threshold is honoured, with unreachable rows counted only when `--count-unreachable` is given. Both the printed stop reason and `ExitFailed` should be checked. The tests should also confirm that `--rows failed:` behaves exactly as before, including the message that says there is nothing to do.